Every new spool file is flushed to disk twice, once for its bytes and once for its folder. When one message goes out to many remote recipients, each gets its own full copy and its own retry file, so a single message can mean dozens of flushes and as many copies of identical bytes. The queueing code needs to write a whole batch of new files, make them durable together with one flush, and give further copies of a message without writing its bytes again. Each file must still appear complete or not at all.

Today `WriteNewFile` opens an unnamed file in the target folder and writes the bytes. `WriteAllAndSync` then calls `fsync` on it. After that the file is linked through `/proc/self/fd/N` with `linkat` under the first name `makeName` offers that does not already exist. It tries up to `kNewFileTries` times, and it stops on any error other than `EEXIST` or when `makeName` runs dry. Once linked, the folder is opened and flushed too. The linking loop lives inline in `WriteNewFile`, so nothing else can give an already open file another name. The only way to get a second copy is to read the message and write it again.

The cost comes from that fixed pair of flushes on every call. It is the right default for a single file. For a batch it is waste, because the caller only needs everything to be durable before it acts on the batch as a whole. I'll give `WriteNewFile` a `flush` parameter that defaults to true, so existing callers keep exactly today's behaviour. With it false, I skip both the file `fsync` and the folder `fsync`. The unnamed-then-link order still holds, so on the normal path a crash can lose such a file but never leave it partly written. For the later single flush I'll add `SyncFileSystem`. It opens the folder and calls `syncfs`, and it reports false if the folder cannot be opened or the call fails. I prefer `syncfs` to flushing each folder at the end because a batch touches the spool folder and the retry-file folder. One call covers every file on that file system, including the folder entries.

For the copies I'll move the link loop into a helper, `LinkUnderFreeName`, and use it from both `WriteNewFile` and a new `LinkNewFile`. That call gives the same inode a further name in the folder, with the same retry-on-clash rules and no flush. The other option is to keep writing fresh copies with `flush` false. That still rewrites the bytes for every recipient, and linking avoids that. If the file behind the descriptor has no name left, `linkat` fails with something other than `EEXIST` and the helper returns nothing, which matches what the header promises.

There are edge cases. The in-place fallback, `WriteNamedInPlace`, used on file systems without unnamed files, does not receive the flag. I still need to check whether it flushes on its own. Either way it can leave a partial file on a crash, so the no-partial-file wording only holds on the unnamed path. `LinkNewFile` runs the folder through `ToNativeSeparators` the same way `WriteNewFile` does, so the two should not disagree about paths.

Callers have to change with this. The remote queueing in recipient routing probably becomes a batch that writes once and then links per recipient. The retry-file writer in the try-file code already passes `false` with a name offered only once. Each such caller must call `SyncFileSystem` before logging or removing anything that depends on the new files, and it has to handle a false result. I still need to confirm they all do that.

Tests should pin down a few things. The default call still yields the bytes under a fresh name, and a `flush` false call yields a complete file too. `LinkNewFile` gives a name that shares the inode and size with the original, and it skips names that already exist up to the try limit. A `makeName` that returns nothing ends both functions with nothing. `SyncFileSystem` returns false for a folder that does not exist.